The colour picker window has a copy button that should put the colour's hex code on the system clipboard. We have no check that this works from end to end: that after a real click, another program such as xclip reads the hex code from the clipboard. The colour being edited can be brighter than 1.0 per channel, so the hex must come out as a sensible six-digit code. We want a test under the existing clipboard peer setup that opens the picker, clicks copy and reads the clipboard from outside.

The clipboard peer fixture already proves that plain text crosses to other programs both ways. It installs the clipboard on `state`, then uses `run_while_pumping` to run xclip while our side keeps answering selection requests. What it doesn't cover is a real widget putting text there. The colour picker's copy button is the first one that matters. The picker now has a ring and triangle writer and the backend has a `cursor_position` hook, so it's probably close to done, and this is a good time to pin its clipboard path.

I'll drive it with `tessel::Window_Frames` and point `state.ctx` at its context before installing the clipboard, so the picker's copy goes through the installed handler. I don't want to hard-code button coordinates, which would break when the layout moves. Instead I turn on `lookup.active` and pick up the rect of the item named "home_screen_copy" each frame. The popup needs an opening frame via `open_popup` and then a couple more frames before the layout settles, so I assert the rect was found before using it. Then I hover over its centre for two frames, since the button probably has to become hot before a press counts. After that I press Left for one frame and release it on the next, with the release frame calling `color_picker_window_alpha` directly because the lookup is no longer needed.

For the colour I pick {2.0, 1.0, 0.5} on purpose, an HDR value whose largest channel is above 1. The expected text "#FF8040" pins a hex where the largest channel maps to FF and the others keep their ratio to it, rather than each channel being clamped on its own, which would give #FFFF80. The read runs with a 10-second timeout through xclip. I check its status is zero first, so that a failed read shows up as a failure and not as an empty string mismatch, and then compare the output exactly, with no trailing newline.